Sending the wheel's files to a phone over KDE Connect does not count as work under way. Only an engine run marks the store as busy, shows progress on the window and the launcher, and can be cancelled. While a send is going, the wheel still starts new runs, undo is not held back, no progress shows and cancel does nothing. I want a run and a send treated alike: one job at a time, sharing the same busy state, progress and cancel. That way the two cannot overlap, and the user can always see and stop what is happening.

Right now Runs is a QObject and holds all the "something is happening" state. That means m_isWorking, m_progressDone and m_progressTotal with their change signals, the DockProgress that mirrors progress on the launcher, the RunHooksPtr used to cancel, and the QFuture of the background task. Its destructor cancels through the hooks and waits for that future. KelvaroStore forwards the three signals from Runs as its own. undoLast asks m_runs.isWorking(). Sending nearby is a side branch: perform hands the intake's files to Handoff::sendNearby. That path never touches the working flag, because only execute sets it.

The problem comes from the state living in the wrong place. The busy flag, progress and cancel belong to "the one job in the background", not to engine runs in particular. As long as Runs owns them, a send cannot take part without Handoff reaching into Runs, or Runs growing a second kind of job. I'd rather pull the job out into its own store part that owns the flag, progress, dock mirror, cancel and the future. Runs and the sending part both go through it. The sending moves out of Handoff into its own part, which knows the library, status, intake, the job and the nearby-share service. It also carries a device choice that the store forwards as nearbyChoiceChanged. Handoff keeps reveal and clipboard.

Once the job owns the signals, Runs has nothing to observe. It stops being a QObject and keeps only its Parts and services. I delete its copy operations, since it holds references. Its own destructor goes away, and the cancel-then-wait on teardown has to move into the job, so the engine still cannot outlive the folders and the application. perform and run check m_parts.job.isWorking(). cancelRun asks whatever is under way, a run or a sending, to stop after the file in hand. The rule that a combined document reports a total of 0 has to stay with whoever starts an engine run. Member order in KelvaroStore matters: the job has to be built before the sending part, and both before Runs, since Runs takes references to them. The store's header comment and the forwarders for isWorking, progressDone, progressTotal and undoLast all switch to the job. The bookkeeping in execute and finish (clearing the last outputs and undo, holding the folder, the status sentence) needs a careful look as it moves onto the job's start and finish, so nothing is set twice or dropped.

Tests should pin down a few things. While a send is in flight, isWorking is true, the wheel refuses to start a run, and undoLast does nothing. Cancel reaches a send as well as a run. The progress signals reach the store from either kind of job. Destroying the store while a run is in progress still waits for the background task. An ordinary run still books its outputs, undo state and history as before.